Exported PDFs are larger than they need to be, mostly in scores full of chord symbols. Every distinct chord symbol is written out as a whole outline of its own. The same letter and figure shapes therefore repeat across "C7", "G7", "Cmaj7" and so on, instead of being stored once and reused. Material written once per document, such as reused outlines and font glyphs, is also packed no tighter than page content. I want noticeably smaller files with exactly the same rendering, and page writing should not get slower.

Right now every stream goes through `compressed` at a single level, `kCompressionLevel = 1`. `writeStream` keeps the packed bytes whenever they are shorter at all. In `renderFillPath`, a filled path with at least `kFormElements` elements becomes a form. The form is keyed by its outline relative to its first point, and the path is placed with a `cm` and `Do`. Shorter paths are written inline. A chord symbol arrives as one path made of several disjoint subpaths, so each different symbol gets its own form, and those forms carry largely the same letter outlines over and over. Embedded font glyph coordinates are written with one decimal, although the fonts are kept at `kFontUnits` = 1000 per em.

I plan to split a composed outline into parts that lie apart. I group subpaths whose bounding boxes meet, using a small union-find. Boxes closer than 0.01 count as meeting, so a letter's counter stays with the letter. Each group becomes a `BezierPath` with the original winding rule, ordered by its first subpath. Filling the groups separately covers the same area under either rule. A subpath changes winding only inside its own bounds, and no subpath's bounds meet those of a subpath in another group. The pairwise test is quadratic, so I cap it and leave paths with more than 256 subpaths whole. A path with a single subpath is returned as it is.

The straightforward option is to always place the parts' forms and never form the whole symbol. But a symbol used many times then pays a `cm`/`Do` per part on every use. So I count uses per outline key in `composedUses_` as long as no form exists for it. The first uses place part forms directly. From the third use (`kComposedFormUses`), the whole symbol gets its own form, and that form itself places the shared part forms. The form dictionary costs roughly what two uses save. Parts below `kFormElements` are gathered into one inline fill rather than each getting a form. A form that places other forms needs resources, so I add `/Resources 3 0 R`. That object is probably the shared resource dictionary, and I need to confirm it lists the `G` forms. Recursion in `formFor` for a part ends, because a group is closed under meeting and therefore does not split again.

To avoid building the key twice, I pull key construction out into a static `outlineKey` and add a `formFor` overload that takes the key. While I'm there, I drop the optional `/Type /XObject` from form dictionaries.

Compression gets a level argument. Page contents stay at level 1 (`kPageCompressionLevel`), since they are large and written per page. Everything written once (forms, fonts) defaults to level 9 (`kSharedCompressionLevel`), where the extra time is paid once. Very small streams should only be packed when that saves more than 20 bytes, which roughly covers the `/Filter` entry. Glyph coordinates can be written as whole units, because the outlines are already at 1000 units per em. The form bodies now go through `appendPathOperators` with its default precision instead of 3 decimals. I need to check that the default is still fine enough for outlines that get scaled when placed.

Tests should check the following. Rendering a page with repeated chord symbols gives the same pixels as before. For one symbol drawn three times, the first two draws emit `Do` of the part forms and the third a single form of the whole. A letter with a hole stays one part. Even-odd paths keep `f*`. Paths of one subpath or more than 256 are unchanged. Tiny streams come out uncompressed. A composed form's dictionary has the resources entry. The files should be smaller than before.